Refusal messages from `kor_on` echo text from the request, such as the unknown mode or the missing process name, and that text ends up on terminals. Today the echo probably passes escape sequences, bell characters and bidi overrides straight through. A long mode is also cut at a fixed byte count, which can split a multi-byte character. Anything a terminal would act on should appear as `?`, and a long echo should be cut only between whole characters. Separately, a negative `seconds` alongside `minutes` should not override the minutes.

The refusal table pins each bad request to its exact message, and `kor_last_error` returns that text. Mode and process-name refusals embed the caller's string verbatim, as in "unknown mode: bogus" and "process not found: ghost". The existing long-mode test only checks that 600 x's give a 511-byte message starting with "unknown mode: xxx". So the cut is probably a plain byte limit, blind to UTF-8, and nothing today inspects the echoed characters at all.

I want the echo rendered for a terminal. Each character a terminal would act on becomes a single `?`. That covers ESC, BEL, C1 controls like U+009B (two bytes in UTF-8) and format characters like U+202E (three bytes). The replacement has to happen per decoded character, not per byte, so a multi-byte control yields exactly one `?`. Ordinary printable text stays as it is, so "[31m" after the ESC remains visible, which shows what was sent without letting it act. I cover this for both the mode path and the process-name path, because two separate places echo caller text and both need it.

For the length limit, the message stays capped at 511 bytes, and "unknown mode: " takes 14 of them. With ASCII the kept text is therefore 511 − 14 bytes, so the old behaviour holds. With a run of two-byte é characters the byte budget falls mid-character, so the cut must back off to 496 bytes. The test should compare the whole message exactly rather than just its size or prefix. That way, keeping a dangling lead byte or dropping one character too many both fail. I rename the test to say the cut falls on a character boundary.

The accepted table gets one more row. Here `minutes` is 30 and `seconds` is -0.5, and the expected result is 1800 seconds in "minutes" mode. A negative seconds value must not win the way a valid `seconds` does in the "minutes 5, seconds 10" row. It also must not round to zero. The parsing code that picks between minutes and seconds still needs a look to make sure it rejects negatives before it applies any override.